Element access on the dynamic array, and other hot paths that read level numbers, pay for a real out-of-line call on every `Variant::isMissing()` and `Variant::toInt32()`. That happens even when the variant already holds a 32-bit integer, which is the usual case. That overhead should go away while conversions, rounding and errors keep behaving exactly as they do now.

At present `isMissing()` and `toInt32()` are defined in the source file. `toInt32()` returns the held `std::int32_t` directly when there is one. Otherwise it calls `roundToInt32(numberOrThrow())`. Callers that pass level numbers, such as the extract, replace, insert and delete members, probably call these per element access, so the call overhead is paid on every access even though the common path is just a variant lookup. I plan to move `isMissing()` into the header unchanged. I will split `toInt32()` into an inline fast path in the header that handles the held-`int32` case, and a private out-of-line `convertToInt32()` here for the rest.

I am not inlining the whole conversion, because `numberOrThrow` and the rounding rules should stay in one translation unit. Putting them in the header would also drag their error handling into every caller. The `std::get_if` check must happen before any conversion so that `int16`, `double`, strings and errors still go through `numberOrThrow` and throw as before. The new private member needs its header declaration. Tests should pin down that an `int32` returns unchanged, that a `double` still rounds through `roundToInt32`, that non-numeric values still throw, and that `isMissing()` is true only for the missing error code.